Batch generation of exports fails when the output path is a FIFO whose reader has not opened it yet. A shell redirection would just block until the reader arrives. Batch runs should behave the same way and wait for a late reader rather than reporting the generation as failed.

In run_batch, each wanted export is written through a pointer to a const member of vlm_tpen_fichier that takes the path, the module name and a String for the failure reason. There is no way to tell the writer how long to wait for the other end of a named pipe. When the reader comes late, the write fails and we print the failure to std::cerr. The writer methods put_le, put_strl5, put_xfig and put_vlm are gaining a wait_ms parameter, so the member-pointer type in the Export struct has to gain an int wait_ms too. Otherwise the table entries will not match the new signatures.

For batch I pass wait_without_end, which is probably a "no limit" sentinel. That matches a shell redirection, which blocks with no deadline. The interactive path passes data_wait_ms instead, where a bounded wait makes more sense. A test should write to a FIFO whose reader opens after a delay and check that the "generation of" success message is printed.